The port list loader reads whatever sits at the list's path. A FIFO placed there with a writer attached gets its bytes parsed as a port list. Only a regular file should count as a list. A pipe or device should give an empty result, without being read or waited on.

Right now `readFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then reads in a loop up to `FileLimit`, retrying on `EINTR` and stopping on zero or an error. The non-blocking open keeps an idle pipe from holding the window. But if a FIFO has a writer with pending data, the loop reads that data and returns it as list bytes, so the pipe's content is taken as the list. The fix is to check that the path is a regular file before reading. I'll route this through a shared helper that reads regular files only, up to a limit, and continues short reads. That keeps the comment about one read on Windows honest and drops the local `errno`/`fcntl`/`unistd` code. Adding a type check to this one function would also work. A common helper probably fits better, because other file readers likely need the same rule; that still needs a look.

The test should make a FIFO named like a list file and open a non-blocking reader first, so the non-blocking writer's open succeeds. It should write a real-looking line, "80, http\r\n", and expect `readFile` to return an empty string. The test also must not hang.